When a device is made without 9Ex, loaded pictures should sit in the managed pool, so the system keeps a copy and pages it in and a game's pictures need not all fit in video memory. They should also survive a device restore. Reading back or locking such a graph's surface through the screen-lock path has to keep working once its texture is managed, rather than relying on a copy into an offscreen surface.

Today D3D9Gfx_DrawScreenLock locks the source directly only when backBufferLock is set and the source is the back buffer. Otherwise it probably goes through a StretchRect into a lockable surface. Graph textures whose graph is managed and not drawable are about to be created in D3DPOOL_MANAGED on non-9Ex devices. A managed surface is not a valid StretchRect source, so that fallback would fail for those graphs. A managed surface can be locked where it lies, though, so the simplest fix is to widen the direct-lock condition: lock directly when desc.Pool is D3DPOOL_MANAGED, or in the existing back-buffer case.

If the direct lock fails, done stays false and the existing fallback still runs. That fallback probably fails for a managed source, which is acceptable. With 9Ex the graph creation clears the managed flag, so the pool is default and nothing changes there. The graph-creation code must also stop sending managed textures through UpdateTexture or UpdateSurface. Tests should pin down that the pool is managed without 9Ex and default with 9Ex, and that pictures draw texel for texel either way.